The device-layer road tests are heavier than they need to be, which makes them harder to read and maintain. The PulseAudio endpoint test parses `pactl list` output by hand in C++ just to get names and descriptions. The Studio driver listing test checks more sound-server devices than it needs to. The JACK duplex test runs the stream twice where once would prove the point. I want these tests shorter and plainer, still checking the same behaviour against the test servers: endpoint ids, names and order as pactl reports them, generic device channel counts, and JACK running at its own period.

Today the endpoint test reads `LC_ALL=C pactl list sinks` (or sources) into an istringstream. It strips leading whitespace from each line and builds a vector of AudioEndpoint from the "Name: " and "Description: " lines. It then asserts the sizes match and compares each id+name concatenation to what ListAudioEndpoints returned. That is a small parser living in a test. It also calls pactl.back() on a Description line and would misbehave if one ever came before a Name. The only reason it exists is to pull two columns out of pactl's output, and the shell can do that directly.

So I'll let pactl and standard tools do the extraction. For ids, `pactl list short sinks` (or sources) piped through `cut -f2` gives the names one per line, in pactl's order. For names, the long listing under LC_ALL=C piped through a sed that prints only what follows a "Description: " at the start of a line, after optional whitespace. On our side I join each endpoint's id and name with a trailing newline, which matches how those commands end their output. An empty list then compares as an empty string on both sides. Comparing ids and names as two whole strings also gives a more readable failure than the per-index concatenation did. Once this is done, <sstream> is no longer needed. The comment about sources including the sinks' monitors stays, because the short listing includes monitors too, and the order check depends on it.

The edge cases I care about are where the sed could over-match. Property lines like device.description use a different form and do not start with "Description: ", so the anchored pattern should skip them. I should still confirm this against a real listing from the test server. The `\s` in the sed pattern depends on the sed in use supporting it, and that is worth a quick check too. The LC_ALL=C must stay on the long listing so the "Description" label is not translated. The short listing has no labels, so it doesn't need it.

The driver listing test currently checks six named devices. What it pins down is that generic drivers come after dedicated ones, and that sinks have two outputs while sources have two inputs. One sink (the CABLE Input), one real source (the USB microphone) and one monitor source cover every kind. The two Speakers entries and the "mic feed (internal)" sink repeat the sink case, so I'll drop them. The kSpeakers and kK10 constants in the other road file probably still use those names, and that is fine.

The JACK duplex test loops over asking for 64 and 128 frames and expects between 500 and 1000 callbacks each time, stopping in between. The point is that JACK ignores the request and runs at its own period. Asking for 64 alone already shows that: if the request were honoured, the count would be out of range. The second run adds time but no new fact, so I'll make it one call asking for 64 and drop the intermediate StopAndClose.

Along with this I'm tidying the helpers, turning the small classes into structs and making TimeWasStolen a free function. What the tests should still pin down is unchanged: the exact id and name sequences from pactl, the default matching `pactl get-default-*`, the sink, source and monitor channel split, and a callback count in range for JACK's own period.